Resolution estimation from profile data breaks when a profile holds repeated points (the same m/z listed twice) or zero-intensity points. It should still return a sensible estimate, for example about 60000 for an Orbitrap profile where every point appears twice, and not fail or give garbage.

GaussianTop fits a parabola through the logarithms of points i-1, i and i+1. It divides by d0 and d2, the m/z offsets of the neighbours from the centre point, and it takes the log of each abundance. If a neighbour shares the centre's m/z, d0 or d2 is zero and the slopes become infinite or NaN. A zero abundance gives log(0) = -inf. Either way, NaN can flow into the top's position and height. The existing fallback for a flat or outside vertex probably doesn't catch NaN, because comparisons with NaN are false.

The fix is to guard before any division or log. I require d0 < 0, d2 > 0 and both neighbour abundances > 0, and otherwise return p[i] unchanged, which is the existing "no good top" answer. I write the condition as a negated conjunction so that NaN inputs also fall back. I could dedupe or filter points upstream instead, but guarding here protects every caller. The centre abundance also goes through log, so it still needs a look; the caller probably only picks positive maxima. The test should double every point of a recorded Orbitrap 60000 profile and check that EstimateResolution succeeds and stays near 60000.